Several recalculation UI test files each define their own small helper that turns a list of UTF-8 string literals into a QStringList of expected cell texts. The claim-page wizard test calls its copy utf8. The history grid test and the history tools support each have a Texts. These copies are identical in behaviour, and keeping them in step is a chore. There should be one shared helper that every test reaches the same way, so the expected rows read alike everywhere. The tests themselves should check exactly what they check today.

The claim page test has a file-local function, utf8, in its anonymous namespace. It loops over an initializer_list of const char* and appends QString::fromUtf8 of each item to a QStringList. The test uses it to build expected row texts for the lines table and the expected totals: the 平/令 date ranges, the amounts with thousands separators, "残り3470日", "—" and so on. The history grid test has the same loop under the name Texts. The history tools support declares a Texts in its header and defines it in its source file. That makes three copies of one idea, and two different names for it.

The natural home for a shared copy is the common test support header, which already offers Row, CellText and ClickCell for the grid tests. I'll declare Texts(std::initializer_list<const char*>) there, with a short comment saying each text is taken from UTF-8. The header then needs QStringList and initializer_list included. The definition goes next to Row, in namespace rivola::test. I'm choosing the name Texts over utf8 because two of the three callers already use it, and it says what the result is: a row of texts, not an encoding step. The other option, keeping each file's copy and living with the duplication, leaves room for them to drift. So does moving the historytools copy up a level.

For this file the edits are small. I include tests/recalcui/wizardsupport.h, which is presumably the header that carries Texts, since the claim tests don't otherwise pull in the grid support. I add using test::Texts next to the existing using namespace test::wizard, and drop the local utf8. Every call site becomes Texts(...) with the same literals, so the expected values are unchanged. I should check that nothing in test::wizard also declares a Texts, because that would make the unqualified call ambiguous.

The other copies need the same treatment. The history grid test swaps its local definition for a using declaration. Historytools drops both its declaration and its definition, and puts using test::Texts inside its namespace so its existing callers still resolve.

No behaviour under test changes, so no new test is needed. What has to hold is that the claim page, history grid and history tools tests still compile and still compare against identical QStringLists. The non-ASCII literals only survive correctly if the shared helper really uses fromUtf8, as the local copies do.